The export calls and the history store report failure as a bare string that is empty on success. Some of these strings are GBK and others are UTF-8, so callers and tests have to know which encoding each function uses. They compare against "" or wrap the result in a GBK-to-UTF-8 conversion before they can read it. Success and failure should be told apart in one uniform way, and the reason should always be readable UTF-8 text. Then the encoding stops being a per-function detail that is easy to get wrong when showing or checking messages.

Today ExportTextRecords and ExportSpreadsheet return a std::string that is empty on success and otherwise holds a reason in GBK. SheetLimitRefusal returns a UTF-8 reason, or empty when the rows fit. WriteWorkbook has to juggle both: it wraps kLoadedFileRefusal in rt::Gbk and converts the sheet-limit refusal with rt::Utf8ToGbk. The tests mirror this. The export tests run rt::GbkToUtf8 before comparing with "目标不是普通文件，不会替换它" or "目录不存在", while other tests simply compare with "". The cause is that the empty string doubles as the success marker, and the encoding of the failure text depends on which function is called.

I want these calls to return rt::Status. It is a result that converts to false on failure and carries message() in UTF-8. Then WriteWorkbook can return rt::Status::Error(kLoadedFileRefusal) directly and pass a failed CheckSheetLimit straight through. A window that closes mid-export becomes its own status ("窗口已关闭"). I could keep strings and just standardise on UTF-8, but an empty string would still be the only success signal, and a failure with no reason would look like success. A status type removes that ambiguity. It also lets SheetLimitRefusal become CheckSheetLimit, with the same 65,536 and 1,048,576 row limits.

Every caller needs updating. Across the test files, each comparison with "" becomes a comparison of .message() with "". The export tests drop rt::GbkToUtf8 and compare message() against the Chinese text directly, which pins down that the reasons are now UTF-8. Every test in this file that opens History() also switches to .message(), so History().open probably returns the same kind of result and needs checking. The UI code that shows these reasons to the user must now convert from UTF-8 where it used to take GBK. That still needs a look, or messages will be garbled. The header needs the runtime/files/Status.h include.